The tape stop's block processing runs every sample through the full per-sample path, including a long hold at standstill where almost nothing changes from one sample to the next. That wastes CPU for as long as the stop is held. I want block processing to take a standstill hold more cheaply. It must stay sample-for-sample identical to calling processSample one sample at a time, including through a hold longer than the tape buffer records, releases part way up, and re-presses at standstill. Listeners must hear no difference.

Today `process` either records and returns early or loops `processSample` over each sample. `processSample` works out `now`, records into the ring buffer, and calls `processActive`, which does the whole job every sample: speed, wobble, gate, read and tone filters. Once the stage is engaged, in Stopping, `stopProgress` at 1, no jump fade and `effectMix` at 1, only a few things still change per sample. Those are the wobble phase, the readers (clamped to the oldest kept position as the recording moves on) and the filter states. Everything else is work repeated to no effect.

I'll pull recording into its own `record` and route block processing through a run function. The run function steps sample by sample until the held-at-standstill condition holds. From then on it takes a lean loop for the rest of the block: advance the wobble, move the readers by 0, read only when the position has actually changed, and filter with the coefficient for speed 0 and a gate of 0. This depends on the engage switch changing only between blocks. I prefer this to special-casing inside `processActive` because the lean loop then avoids the per-sample branching entirely.

The test to pin it down compares a by-sample stage against a by-block stage on the same input, using an odd block size of 97. The phases are idle, then a 12-second hold (longer than the tape records, so the clamp to the oldest recording kicks in), a short release, a re-press held at standstill, and finally back to idle. Left and right must match exactly, and the stage must end in Idle.